The schedule list tests have grown repetitive and slow to read. Every out-of-range case spells out its whole error message. A separate save-and-load test repeats checks that the file-format tests and the operations test already make. Two clock tests each build the same fake stamp reader by hand. A few assertions and a stray comment add nothing. I want the suite trimmed so that each behaviour is checked once, in the test where it belongs, with nothing that matters lost: the index error text, the file time after save and load, and an empty list saving an empty file.

Right now IndexErrorsNameIndexAndLastIndex lists each failing call with its full "Schedule List Index (n) Out of Range (0 to 1)" string. Once the list holds two entries, only the index varies. I'll store the index in each case and build the expected text in the loop with std::to_string. I'm also dropping cases that only repeat a path already covered. Delete(-1) and Update(-1) test the same negative-index check that Items(-1) already hits. Items(0) on the empty list sits next to Insert(0) on the empty list, which already pins the "(0 to -1)" form. I keep the checks that the count is unchanged and that the lock is released afterwards.

SaveAndLoadRoundTrip mixes three concerns. The first is field fidelity through the file, and the file-format test already covers it by parsing back what it formats. That test can compare whole entries with EXPECT_EQ instead of EntriesDiffer, because TSchedule is compared directly there. The second is that an empty list writes an empty file. I'll move that to the end of MissingFileLoadsEmptyAndIsLoadedOnceItAppears: the list there ends with one entry, so deleting it and saving produces exactly that case. The third is FileTime. OperationsKeepOrderModifiedAndSerials already saves and later loads the same file. I'll have it use Path, not a second file name. Then I'll add a small lambda that reads the stamp's Modified time in local milliseconds, and compare list.FileTime() with it after Save and again after Load. That is stronger than before, because the load there follows an external write, so the time must track the new file and not the one from our own save.

In ChangeOnDiskDoesNotReplaceUnsavedEdits, two assertions don't carry their weight. Modified() after a kept change says nothing that KeptChanges, Count and the kept name don't already say. The final KeptChanges() of 2u only restates a counter after a plain reload; what that step is meant to show is that with nothing unsaved, CheckFileChanged reloads and the name becomes "later". I'm dropping both. The comment about bare line feeds going through the list points at another tool's test and asserts nothing, so it goes too.

The two clock tests each install a stamp reader that reads the real stamp and then overwrites Modified, Changed, Inode and, in the second, Size. I'll write one shared helper that takes a callable returning the timespec and always sets Size and Inode to 1. This slightly changes the first test, which used to leave Size alone. That test is about content memory for a stamp fixed in 2100, and a constant size only hides one more signal. So it should still pass, and arguably the test becomes stricter, since nothing but the remembered content can reveal the write. The second test's lambda captures nanoseconds by reference, so later changes to that variable still reach the reader.

The same cleanup touches the neighbouring suites. The EntriesDiffer/CopyEntry field-by-field test goes, probably because whole-entry equality now serves the round trip. The ExampleEntries builder gets a note that it is built by hand on purpose, so a key dropped by both the reader and the writer would still show. The parameterised next-moment preview cases go because the due finder owns that search. The notes test then pins its own three moments to show that "3O" reads as midnight and "mon" as Sunday.

Together the tests should still pin down: the exact index error text for too-large and negative indices, the empty-list "(0 to -1)" form, FileTime matching the on-disk stamp after both Save and Load, an empty save producing an empty file, and detection of changes under both the frozen and the lagging clock.